Dialog templates can now carry caption rules: wrapping for texts, compact indicators with a reach and widest caption for option buttons, and an overflow area for captions too long for their line. The Qt window honours each rule only on certain kinds of control. Nothing stops someone from putting a rule on a control that ignores it. It would silently do nothing and mislead whoever reads the template later. We want the templates checked across every dialog so that each rule appears only where the window applies it.

The caption fitting in the Qt layer shrinks a wrapped QLabel only when the template kind is StaticText with kStyleWrap. It sizes indicators from kStyleCompact only for RadioButton and CheckBox. Every other control just gets its caption shrunk to fit. So kStyleWrap on a button, or compact, reach or widestCaption on a label or push button, has no effect. An overflow area only makes sense for a one-line text. A wrapping text already wraps within its own box, so giving it a larger one is pointless.

Checking this in the window code at run time would only hide mistakes. The templates are static data, so I'd rather put a test beside the other DialogTemplates tests. It walks every template we ship: about, browser, report, info box, preferences, chart, find and tuner. For each control it asserts that kStyleWrap sits only on StaticText. It asserts that kStyleCompact, a nonzero reach or a non-empty widestCaption sit only on radio buttons or check boxes. It asserts that an overflow with nonzero width sits on a StaticText without kStyleWrap, and that its bottom lies below its y. A SCOPED_TRACE naming the dialog caption, control id and text makes any failure easy to find.

To keep the test from passing trivially, I also count the matches. At least one wrapping text must exist. Exactly 12 controls must carry compact rules, the note buttons. Exactly one control must overflow, the staff caption that the browser test already checks. If someone later adds a rule to another dialog, these counts are meant to force a deliberate update rather than let it slip by.